The pipeline test's RecordExports case creates a /tmp folder for recordings but never removes it. Each run therefore leaves a kavro_pipeline folder behind. If the folder cannot be made, the test quietly writes into /tmp itself. Temp folders should be cleaned up after every test, and a failure to create one should fail the test.

The local TempDir() helper in this test file calls mkdtemp on a "/tmp/kavro_pipeline_XXXXXX" template. It returns the path, or plain "/tmp" if mkdtemp fails. Nothing deletes the folder afterwards, so files recorded by the loop over sides pile up across runs. The fallback is worse: recordings land straight in /tmp and the test still passes. The replay fixtures and the voice codec tests each carry their own TempDir class with cleanup, and those are being folded into one shared test::TempDir in support/temp_dir.h. I'll use that here too rather than add a destructor to yet another local copy.

The local helper goes away. RecordExports builds a test::TempDir named "kavro_pipeline", asserts that dir() is non-empty, and binds dir as a reference for the rest of the body. That way the folder lives until the test ends. A creation failure should now show up as an assertion failure instead of the silent /tmp fallback. The check to pin down is simply that the folder exists during the loop and is gone afterwards.